Finding the call that belongs to the current station goes wrong when the station has no extension assigned: the lookup still scans the call list and can hand back a call that has nothing to do with the station. It should return no call in that case. The search should also agree with how the call list itself locates calls by Ramal and RamalA, while keeping the three search orders.

Right now ChamadaDaEstacao bails out only when ListaChamadas or Vek is missing. Otherwise it takes Vek->Ramal and walks the list up to the first match through a local lambda, matching each call's Ramal or RamalA with RamalDaEstacao. SoRamal, RamalPrimeiro and RamalAPrimeiro then pick which pass runs first. Nothing stops this when Vek->Ramal is Pabx::Nenhum. Depending on how RamalDaEstacao treats that value, a call whose extension field is also unset, or one it loosely matches, can be returned for a station that has no extension. The hand-written loop also keeps a second matching rule beside the list's own lookups.

I'll return nullptr up front when Vek->Ramal equals Pabx::Nenhum. Then I'll convert the extension to quint16 and ask the list through LocalizaRamal and LocalizaRamalA, which probably already do an exact first-match search. I still need to check that they return nullptr on a miss and that the quint16 narrowing is right for every valid extension. The ordering stays the same: SoRamal returns only the own-extension match, RamalPrimeiro falls back to the RamalA match, and the remaining case prefers RamalA. One difference is that RamalAPrimeiro now always runs both lookups, where before it could stop early. Callers that counted on RamalDaEstacao's looser matching need a look. Tests should cover a station with Pabx::Nenhum getting nullptr, each search order when only one side matches, and when both match.